When tavro-print drives a printer's panel as a print dialog, it saves the panel's values before hiding it. On the printing path it never hides the panel at all. A real print dialog always hides the panel first and then saves. The host should follow that same order on every path, so panels that finish their state on hide behave as they would under a real dialog.

Today RunPrint restores the panel, shows it, applies the user's choices, and then calls SaveValues right away. ShouldHide is only called later, and only on the exits that close the window early. Those are the refused-watermark exit and the no-print exit when args.Prints() is false, and on both it comes just before PrintWindowWillClose. On the normal printing path the panel is saved, printed and closed without ever being hidden. In show mode it is hidden only after save and describe. A panel that commits pending edits in ShouldHide would therefore save stale values. I will call ShouldHide once, right after the choices and before SaveValues, and drop the two late calls so the panel is never hidden twice.

This changes the expected call order in the tests. The print test's trace becomes hide, save, print, close, release. The show test's trace becomes hide, save, describe, close, release. Those traces are what the tests should pin down. The refused-watermark path now hides before save, then closes. I still need to check that describing or printing after hide does not depend on the panel being visible.